The end-to-end tests for the ferryreg program repeat work that the command-line tests already do. For every bad invocation (no arguments, unknown verb, missing key, bad type, out-of-range DWORD, unsupported root) they pin part of the error wording. Rewording one message therefore means editing two suites. At the program level the tests should only check what the process itself promises: a bad command line exits with status 2, writes an "ERROR: " message to stderr and nothing to stdout, and --help exits 0 and mentions standard input.

The bad-input coverage here is built on a `BadRun` struct with a name, an argument vector and a `mentions` fragment. A `PrintTo` overload and a `FerryregBadInputTest` fixture parameterised over six cases go with it. Each case checks three things: exit code 2, the fragment somewhere in stderr, and empty stdout. The fragments are phrases like "no operation", "unknown operation", "needs a KEY", "unknown type", "REG_DWORD" and "HKEY_LOCAL_MACHINE". A separate `HelpExplainsConfirmation` test checks that --help exits 0 and mentions "standard input".

The trouble is that the fragments are the parser's reasons. The parser's own tests are the right place to pin those. At this level they only make the two suites fail together when a message is reworded. What only the process can show is the exit status, and that errors go to stderr with the "ERROR: " prefix while stdout stays empty. Before I drop the specific cases I still need to check that the command-line tests actually cover each of these reasons: no arguments, missing key, unknown type, DWORD overflow and the unsupported root.

I could keep the parameterised suite and just remove `mentions`. But that leaves a struct, a printer and an instantiation that only check exit status, and six runs of the binary add little over two. Instead I'll write one plain `TEST_F` that loops over two representative command lines. The first is an unknown verb, "frobnicate", which fails before any key handling. The second is an `add` with `/t REG_DWORD /d 1O`, where the letter O makes the data unparsable, so it fails late in value parsing. Together they exercise both ends of the parser. The exit-code assertion in the loop streams `args[0]` so a failure shows which run broke. The help check is also about exit status, so it moves into the same test. The comment above the test says the reasons belong to the command-line tests.

A few things need care. The no-argument case drops out here, so its exit status no longer has a program-level check, and I should confirm it is covered elsewhere. Checking for "ERROR: " rather than just a non-empty stderr still catches a process that crashes or prints a stray warning while exiting 2. The empty-stdout check stays, because scripts rely on stdout carrying only query output.

The test should pin exit code 2, the "ERROR: " prefix on stderr and empty stdout for both bad command lines. For --help it should pin exit code 0 and the phrase "standard input". `MalformedImportNamesTheLineAndExitsTwo` stays as it is, since the line number in an import error comes from the program reading a file, not from argument parsing.